A saved board game does not record whether it had been won, so loading guesses from the scores. The current player counts as the winner when the score sits exactly at the target and the player is off a corner. A player whom a bonus card brings to exactly the target, and who then moves off the corner before saving, looks just like a finished game. After loading, that game is treated as over, and the player cannot take the next turn. The saved file should say whether the game was won. Older files should keep loading as they do today.

Today the record holds the player count, players, slots, the computer-box byte at offset 524 and the current player at 528. The bytes after the computer box are padding, and writers leave them at zero. SavedGameEnded works only from what the end of a game leaves behind: the current player's score equals the target and the position is not a corner. The form keeps its own gameOver_ flag. It sets this flag from SavedGameEnded on load and sets it in GameOver. But a bonus of exactly the points needed, followed by a roll onto a non-corner square, produces the same picture as a win. The guess cannot tell the two apart, so the record has to carry the fact.

I will use the byte at 525, which is padding today, as a game-state field. It has three values: 0 for unknown, which is what every older file holds; 1 for in play; and 2 for won. Since 0 keeps its old meaning, no version bump or change to the file layout is needed. I could have tightened the heuristic instead, but no rule over score and position can separate these two cases. The assembler writes 1 or 2 from GameWon. The reader copies the byte into SavedBoardGame. SavedGameEnded trusts values 1 and 2 and uses the old heuristic for every other value. Any other value also falls back to the heuristic rather than being refused.

With the state stored, the form's gameOver_ duplicates GameWon, and the two could drift apart. ApplyBoardGameRecord will set GameWon from SavedGameEnded. The form will then read GameWon in StartTurn, bnContinueClick and after loading, and gameOver_ will go away. I still need to check that StartGame resets GameWon when a new game starts, because bnStartGameClick will no longer clear anything itself.

For tests, the field-offset test should expect 525 to hold the in-play value, and 526 and 527 to stay zero. The heuristic cases should set GameStateUnknown explicitly, so they keep testing the path for old files. The test fixture should reset GameWon. The UI test should bring a player to exactly the target with a bonus card, move her off the corner, save, load, and check that she plays on.